Sarvik::RecordingOptions can't be carried through Qt's meta-type system. That means it can't be stored in a QVariant or passed through queued signal/slot connections the way Sarvik::DataType and Sarvik::PreferredSplitSize already can. It should be registered alongside those types so recording options work across threads in the Qt layer.

This header declares Qt meta-types for Sarvik::DataType and Sarvik::PreferredSplitSize. It also declares registerLibraryMetaTypes(), whose comment says it registers those two types and the "Sarvik::DataTypes" synonym of unsigned int, and that calling it more than once is fine. RecordingOptions has no Q_DECLARE_METATYPE, so QVariant and queued connections can't use it. I'll include its header from linkwell, declare it next to the other two, and update the comment so it lists the new name.

The declaration alone isn't enough for string-based lookup or queued connections. The function body needs a matching qRegisterMetaType call under the name "Sarvik::RecordingOptions". It must stay repeat-safe the way the others probably are. I still need to check that RecordingOptions is default-constructible and copyable, since Qt requires that. A test should call registerLibraryMetaTypes twice, then confirm that QMetaType resolves "Sarvik::RecordingOptions" and that a value round-trips through a QVariant.